When a caller of StartProcess asks to wait for a very large duration, such as milliseconds max, meaning "wait until the child exits", the wait can misbehave because adding that duration to the clock overflows. Very large waits should simply block until the child exits.

Today StartProcess detaches a Reap thread, then calls status->ended.wait_for with waitAtMost clamped below at zero, using a predicate on status->exited. There is no upper clamp. wait_for works out a deadline by adding the duration to the current time, so a huge waitAtMost, like milliseconds::max(), overflows the clock's representation. The deadline can then wrap into the past and return at once, as if the child were still running. I'd rather not clamp to some large finite value, because that quietly changes the meaning. Treating anything at or above a threshold of one year as "no end" and calling the plain wait with the same predicate makes the intent explicit. Negative values still go through the zero clamp.

A test should start a short-lived child with milliseconds::max() and check that exited is true and exitCode is right. It should also check that zero and negative waits still return promptly. Callers that might pass a sentinel probably need a look.